Two of the performance window's charts have unhelpful axes. The tractive effort chart plots against crank angle, but its x axis is fitted to the data and then "niced", so it doesn't span a clean single turn with ticks at the quarters. In the sweep chart, MEP and indicated horsepower share one y axis even though they differ in size by about an order of magnitude, so the smaller curve is squashed flat and can't be read. I want the crank-angle axis to cover exactly one revolution marked at the quarters. I want MEP and IHP each on their own scale, and each scale coloured to match its curve.

Today every chart in this file goes through a single `Axes` helper. It scans all the series to get the x and y extremes. It sets the x range to those extremes and pads the y range by 5% of its span on each side. Then it calls `applyNiceNumbers` on both axes and attaches both axes to every series. That suits charts with one quantity on each axis. It fails in two places. `FillTractiveChart` plots against crank angle: its mean line runs from 0 to 359, and nice-numbering picks whatever ticks it likes. Worse, `FillSweepChart` puts MEP and IHP on one shared y axis under a combined title, so whichever quantity is numerically smaller hugs the bottom.

The cause is that `Axes` mixes three jobs that I now need separately. It measures the extent of some series, it builds a titled value axis from a range and a margin, and it attaches series to axes. I'll split those into a small `Range` struct with a validity test, an `Extent` over any list of series, a `ValueAxis(title, range, margin)`, and an `Attach` helper. `Axes` stays as a thin composition of these, with a zero margin on x and 0.05 on y, so charts that still use it behave as before. I could give `Axes` flags for a fixed x or a second y axis instead. That would grow one function into a tangle of special cases, whereas the pieces compose plainly at each call site.

For the tractive chart I'll build a fixed crank axis: range 0 to 360, five ticks so the labels fall at 0, 90, 180, 270 and 360, and whole-degree labels. No nice-numbering, because that could move the ends. The y axis still comes from the y extent of all the series with the 5% margin. I'll shorten its title to "Effort (unit)".

For the sweep chart I'll take the extent of `mep` and `ihp` separately. MEP goes on a left axis and IHP on a right axis, each padded by 5%. I'll colour each axis's line and labels with `FrontColour` and `PowerColour` so the reader can tell which scale belongs to which line. This assumes those colours match the series pens, which I should confirm where the series are created. Each series attaches only to the shared x axis and its own y axis.

For edge cases, an empty series gives an invalid range. `ValueAxis` then skips both the range and the nice-numbering, where the old code still nice-numbered a default axis. This is also why the sweep's x range falls back to the IHP extent when the MEP x range is invalid. There is also a degenerate range where High equals Low, a single point or a flat line. `Valid` rejects it because it needs High strictly greater than Low, and the axis keeps its defaults instead of collapsing to zero width. One oddity to watch: before the first point, `Range` starts at plus and minus infinity, which `Valid` correctly treats as invalid.

Tests should pin down that the tractive chart's bottom axis is exactly 0 to 360 with five ticks. For the sweep chart, they should check that there are two vertical axes on opposite sides, that each line series is attached to a different one, and that each range brackets only its own series' data. They should also confirm the axis titles carry the right unit names for both imperial and metric units.